Track bars in the window are bare sliders. The user cannot see the value a slider stands for in its unit, such as degrees of tilt, °C or km/h, and cannot see the scale's end numbers. A value loaded from a file that lies outside the scale is silently clamped, so the page shows something other than what is stored. Each track should show its current value in its unit beside the slider and the scale numbers under it, with a title where the page needs one. An out-of-scale value should be shown as stored, clearly marked, until the user moves the slider. Each track should still fit in a few text lines.

Today the Qt side hands out a plain QSlider for each track bar, and the existing test reaches it with WidgetOf<QSlider>. The control clamps: SetPosition(-40) on a -32..0 track reads back as -32. That is fine for the headless track, but in the window it hides what a loaded file holds. A SimHeaterHalfPower byte meaning −40 °C would quietly look like −32 °C, and the user would get no sign of it. There is also no readout at all. Stored 24 on AccelerometerWarning means 2,4°, and the user has no way to learn that from the bare slider.

I want a small composite widget around the slider. It holds a value label formatted in the track's unit, with a Unicode minus and a decimal comma as the pages use. It shows a row of scale numbers under the slider and has an optional title label. AccelerometerAlarm shows "Градусы наклона", and SafeSpeed shows none. The outer widget keeps the object name and the hint property, so help lookup and the rest of the shell still find it by name. I could paint tick labels inside a QSlider subclass or put the value only in a tooltip. But separate labels are easier to lay out and easier for tests to read. The view will expose Slider(), ValueLabel(), TitleLabel() and ShownNumbers() for that. The unit and format for each track probably come from the pages. I still need to check where that information lives and how it reaches the Qt control.

The behaviour rule splits by backend. The headless track keeps clamping. The window's track keeps an out-of-range position as given and shows it marked: red text plus the hint "вне шкалы", both as tooltip and as the hint property. It stays marked until the user moves the slider. The ITrackBar comment has to say exactly this, and also that a new range pulls the position into it. Narrowing the minimum to -10 must move the position to -10, update the slider's minimum and fire the change, so the move count reaches 3.

Edge cases matter because a QSlider cannot hold an out-of-range value. The slider sits at the nearest end: -32 for −40, 0 for −35, 15 for 63. Nothing is written to the config while the value is only displayed. Then a user action has to commit even when the slider value does not change. Stepping down from -32 while already at -32 must still store −32 °C (32) and clear the mark. Stepping up from 0 gives 1, and dragging to 10 gives 4,0°. So I should react to slider actions and drags, not only to valueChanged. Setting the same position twice still fires only once.

The scale numbers must not overlap each other. Each track's size hint at an 8-point font should be between 220 and 260 wide and between two and three lines tall. That means I need to choose which numbers to show based on available width, not print every step.

The tests should pin these cases down. For each sample track, the value text after load and after a drag is checked, along with the byte that reaches the config and the first and last scale numbers. The numbers must not overlap, the title's text and visibility must be right, and the marked out-of-scale state must match the committed result after each kind of move. The size bounds are checked for all thirteen track names. The old clamp assertion on the window track goes away, and the existing test reaches the slider through the view.